QUILMO's windows now come translated into several languages, but the layout test still checks every page and side window only in the design language. A translated caption that overflows its fixed geometry would pass unnoticed. Translations can also hand two buttons, menu titles or menu entries the same Alt letter in one window, which makes one of them unreachable from the keyboard. The layout test should check that texts show whole in every language QUILMO speaks. It should also check that no Alt letter is used twice in any window or menu, in any language.

Today the layout test starts the main form only in the default language, and checks that none of the pages cuts its texts. The three pages are DDS-Control, Configure and Preferences. It does the same for the database window, the band editor and the about box. That was enough while every caption was a literal string. Now the pages wrap their captions and tooltips in tr(), the tab names go through QT_TR_NOOP, and the delay ranges on Preferences take the frequencies' decimal mark. What a user sees therefore depends on the language. A German or French caption is usually longer than the English one, and the geometry is still fixed by setGeometry and move, so any overflow would only show up in another language.

For the pages I'll make language a data column next to page. I'll loop over languages() and add a row per language and page, named like "DDS-Control de", so a failure names both. The fixture already carries a language member, probably the one start() uses to install the translator. The test only has to set f->language before f->start(). The side-window test has no other column, so I'll give it a small helper, addLanguageRows, that adds the language column and one row per code. The new mnemonic test reuses the same helper. Data rows are better than a loop inside one test function: each language then passes or fails on its own, and the fixture is rebuilt for each row.

The second concern is mnemonics. A translator who writes "&Speichern" next to "&Suchen" leaves Alt+S ambiguous, and nothing catches that today. For each window I'll gather the texts Alt can reach. On a QMainWindow that means the menu bar's titles. Every QAbstractButton anywhere under the window counts. So does every QLabel that has a buddy, since a label without one has no working mnemonic. Using findChildren reaches buttons on every page, not only the visible one. That is deliberate, because Qt's shortcut map probably resolves mnemonics across the whole window, hidden tabs included, so a clash with an off-screen page still matters. Each top-level menu gets checked as a window of its own, with its entries' texts added, because Alt letters inside an open menu only compete with one another. That is why the menus join the form, database, band editor and about box in the list of windows.

Some edge cases shape how doubledMnemonics parses a text. A "&&" is a literal ampersand, so I'll strip those pairs before looking for the first single '&'. A trailing '&' with nothing after it is not a mnemonic, hence the bound check at + 1 < size. Letters compare case-insensitively through toLower, because Alt+s and Alt+S are the same key. Only the first '&' counts, which matches how Qt picks the mnemonic. The failure message joins the clashing texts per letter and prefixes the window's objectName and windowTitle. Menus often have no object name, so the title is what identifies them.

The file needs QMainWindow, QMap, QMenu and QMenuBar included, and the header comment should say the check runs in every language. The languages() table with its code field is assumed from the fixture side. Its exact type, LanguageRow with a byte-array code, still needs a look.

The tests should pin down two things for each language code: no page or side window cuts a text, and no window or menu has two Alt letters that collide. They should also fail with row names and messages that point straight at the offending language and window.